Collate checks a very wide result only against the machine's total physical memory. Under a cgroup limit, an address-space cap, or a busy system, it can still start, then run out and be killed half-way. It should refuse against the memory actually left to the process. The refusal should be reported the way any other out-of-memory failure is.

Right now Collate multiplies keptCount by colCount and kBytesPerFilledCell and compares the product with PhysicalMemory(). If it is larger, it throws ETooLarge with a "Not enough memory to collate N rows of M columns" message. Total RAM is the wrong bound. A container's memory.max, a ulimit -v, or memory other processes already hold can all leave far less, so the check passes and the allocation later fails or the process is killed. I want a measure of what is still available: the smallest of MemAvailable, the cgroup v2 limit minus its current use, and the RLIMIT_AS cap minus the address space in use. Any source that cannot be read counts as unlimited. That measure, AvailableMemory, and a check with some headroom, FitsInAvailableMemory, belong next to the allocator so that other callers can reuse them.

When the estimate does not fit, Collate throws std::bad_alloc rather than ETooLarge. An estimate that doesn't fit is really an out-of-memory condition, so it should go down whatever path already handles bad_alloc. How that path reports to the user still needs a look. The existing Collate test now expects bad_alloc, and it still requires the table to be unchanged afterwards. A forked test should set a 4 GiB address-space cap and check that the available figure stays within it. It should also check that a request as big as the whole cap is refused, and skip if the limit cannot be set.